The MQTT bridge's Home Assistant discovery cannot point a device at its web panel. Users want a bridge config key, panel_url, that takes the address of the zr4-dido-web panel. It should be checked strictly, so that Home Assistant's device page can link straight to the panel.

The bridge config parser maps each key in KEYS to a lambda that checks the value and fills Bridge_Config, for example Switch_Into for discovery and Topic_Into for discovery_prefix. There is no key for a panel address. I am adding a panel_url field to Bridge_Config, where an empty value means none. Discovery_Payload can then emit device.configuration_url only when one is set. No helper fits a URL, so the rule is an inline lambda.

The rule accepts only an http:// or https:// prefix followed by at least one more byte. The value must be no longer than 160 bytes and contain no control characters, spaces or DEL. Anything else fails with a message that quotes the value.

Tests should check that a bare "http://" is rejected, and that a 160-byte value is accepted while a 161-byte one is not. They should also reject an embedded space or tab and another scheme such as ftp://. The field still has to get from Bridge_Config into the Discovery struct, and that wiring probably needs a look.